The lane simulator's scenario files cannot describe several situations the lane controller has to cope with. There is no way to send a second truck tailgating behind the first onto the entry. There is no way to have the entry camera push a plate when nobody is at the entry. There is no way to make a barrier jam so it never reports "up". Scenario authors should be able to script all three. Malformed input should get clear line-numbered errors, and the parser tests should cover both the new inputs and the new refusals.

Today the parser accepts only two kinds of line, `set` and `truck`. `setTiming` refuses any key it does not know. The fix is to let a truck carry `tailgate=PLATE` and `tailgatestay=SECONDS`, to add a `stuck` setting, and to add a third verb, `push at=S plate=P`. I keep `stuck` as a setting because a jammed barrier belongs to the lane, not to a truck. Push is its own verb because a stray plate read has no truck behind it. Each push is stored in a list on the Scenario so the yard can schedule them from `start`.

`stuck` accepts only "entry" or "exit". Any other value gets a specific refusal, so a typo is not reported as an unknown setting. A push without a plate is refused. `at` defaults to 0, so leaving it out is allowed. The error for an unknown verb now names all three verbs. The existing "unknown line" row still matches because it checks only the prefix "line 2: a line starts with".

The parse test needs one row that combines a tailgater and a push. It has to print the tailgate plate with its stay, and each push's plate with its time, so the order and the values are pinned down. `tailgatestay` and `at` go through `seconds`, so they get the same validation as the other timings. The refusal tests need one row for a bad `stuck` value and one for a push with no plate, each pinned to line 1 and its message prefix.